The named-pipe server should treat the incoming stream as bytes and take length-prefixed frames from it, however the client splits them across pipe messages. When a client in message read mode sends two full frames and half of a third in one write, then the rest in another, all three requests must be answered, in order. Clients batch and split writes freely, and no request should be lost or misread.

I want a test that pins down how the server reads frames. The risk is code that reads one pipe message and decodes exactly one frame from it, which drops any extra frames in that message. It also breaks when a frame's header or body runs on into the next message. I am not certain where the current read loop stands, so I will check the server's request reader and make sure it keeps leftover bytes in a buffer between reads and pulls every complete frame out before it reads again. If it does not, that reader needs to change too.

The test sets the client handle to PIPE_READMODE_MESSAGE, as a client in message read mode would. It builds three encoded ping frames, each carrying an index, and joins them. It cuts the bytes 7 from the end, so the first write holds two whole frames and part of the third, and the second write holds only the tail. Then it reads three replies with read_frame and checks that each reply's echo.i equals the loop index. That covers frames packed together, a frame split across messages, and reply order. If a reply is missing, the test stops at that read instead of hanging, thanks to the 5000 ms timeouts.